In the settings editors, a command that runs out of memory is not caught. This covers the buttons, drops and double-clicks of the select-folder dialog, the entry list pages, the folders page and similar dialogs. The allocation failure escapes into the Qt event loop and can take the whole program down. Any such command should instead be abandoned with the program's usual out-of-memory message, and the list being edited should stay exactly as it was. The user keeps their unsaved settings and can carry on.

Today the select-folder dialog wires its Add, Edit, Remove, Save, Find and Browse buttons straight to member functions such as OnAdd and Store. Its table's double-click goes straight to OnDoubleClicked, and a drop on the path field calls OnDropped directly. None of these has a guard, so a std::bad_alloc thrown while building a copy of the list unwinds out of a Qt slot. That is undefined territory and in practice ends the program. The same pattern holds on the entry list page, the folders page, the subfolders page, and the add-set and find-folders dialogs.

I want one shared wrapper next to SEditorContext that runs a std::function and catches std::bad_alloc. It would show kOutOfMemoryText with a stop icon through the context's prompter. Every command handler then goes through it. This is better than try/catch in each handler, which would scatter the same code across many functions. I rely on the commands working on copies of their lists and only replacing the shown list at the end. An abandoned command then leaves the list untouched, and the wrapper needs no rollback. In this dialog the many buttons share a signature, so a small local lambda taking a pointer-to-member keeps the connects short. The double-click and drop handlers capture their arguments by reference. That is fine because the wrapper runs them at once, inside the slot call. Return and Enter in the entry box and MoveToDrive on the list page need the same treatment, since they reach the same code paths.

A test should fill a list with many entries, make allocations fail during a command, and check three things. The out-of-memory prompt appears, the rows are identical to before, and the editor still works once allocation is allowed again.